The PUI peer in the benchmarks cannot build the settings panel or time a slider drag. Its stage can only place box-based widgets, and it can only send whole clicks. Some widgets, such as sliders and text labels, are built from their own constructor arguments. A drag also needs the button held down while the pointer moves. Without both, PUI cannot be compared with the other toolkits on the panel scenes.

Today PuiStage::make<T> takes a Box and the parent height. It turns these into PUI's bottom-up corner coordinates and counts the object. That works for frames, buttons and inputs. puSlider, though, takes x, y, a length, a vertical flag and a thickness, and puText takes only a position. Neither fits that box form. I'll add a small variadic helper that forwards the constructor arguments unchanged and still increments objects_, so the object count stays honest. The caller then does the y-flip itself, as h - b.y - b.h. I'm adding this rather than bending make<T> with special cases per class.

For input, click() sends a down and an up back to back, so nothing can happen in between. I'll add separate press and release calls, plus a motion call that maps to puMouse(x, y), PUI's held-button motion. The untimed press can then set up a drag, and each benchmark step is a single motion event. The stage's source file needs matching definitions. The drag benchmark should confirm that the slider's value actually changes between the two columns.